The work queue reports "Out of memory" for an entry that would fit in the heap once the queue stops hoarding blocks. After a few entries are packed and retired, their blocks stay in the queue's pool. If the next entry needs a block size the pool does not hold and the heap refuses it while the pool still holds those blocks, the entry fails even though nothing else is in flight. The queue should give its pooled blocks back and try that entry once more before reporting out of memory. A regression test should cover this case.

The queue keeps the blocks of retired entries in a pool so later entries can reuse them. When the heap refuses a block, the queue already tries the entry again alone, once nothing else is in flight. Only if that retry is also refused does it report "Out of memory". The existing test RefusedBlockIsTriedAgainAloneAndOnlyThenOutOfMemory pins this, and it records the heap's holdings at each retake in `f.held_at_retakes`. The gap is that "alone" counts only entries in flight, not the pool. The retry can therefore happen while the pool still holds blocks of a size no one needs, and the heap refuses it for that reason alone.

The concrete case uses a heap with `f.capacity` of 1 MiB and three entries whose blocks are 256 KiB each. Those entries are packed, retired, and pooled, so 768 KiB stays outstanding. The next entry needs a 512 KiB block. No pooled block matches that size, and 768 KiB plus 512 KiB is more than the heap allows. The retry must run with the pool emptied, so the heap holds nothing when the block is taken again. The fix goes in the queue's retake path, which is in the queue's own source and still needs a look. When a block is refused with nothing in flight, the queue should first give every pooled block back through `give`, then take once more. It should report out of memory only if that take is also refused. The existing test still asserts the final refusal, so that behaviour has to survive.

For the test, I want `held_at_retakes` to be exactly one retake with zero held. That proves there was a single retry and that it happened with the pool empty. I also assert `f.outstanding` equals three 256 KiB blocks before the large offer, so the setup really puts the pool in the way. After `stop`, outstanding must be zero again. The test offers four entries under a 2 MiB budget with two workers. It checks `has_room` before each of the first three offers and expects `entry_packed` for every entry, including the large one.

The new test uses `ASSERT_*` in the middle, and today every test holds a `work_queue record` on its stack and calls `stop_queue` by hand at the end. A failed ASSERT returns early. The record would then be destroyed while workers are still waiting on it, turning one test failure into a hang or a crash. So I'll add a small helper object that owns the record, starts the queue in its constructor and stops it in its destructor. It also needs an explicit `stop()` guarded by a flag. Tests must stop the queue before checking the fake heap, because stopping is what gives the pooled blocks back. The flag keeps the destructor from stopping the queue a second time.

I could instead avoid ASSERT or wrap each test body in a lambda. The first weakens the tests and the second is clumsy, so a destructor is the simpler guarantee. The constructor needs `fake_grow`, which is defined after `fake_give`, so I declare the struct before it and define the constructor after `fake_grow`.

Besides the new test, I'll switch `drive` and AdmitsWhatFitsBesideTheEntriesInFlight to the helper. Both keep their explicit stop before checking `f.outstanding`, so a failing check in either no longer strands its workers.